Two problems in the CLI. On Windows, arguments and file names with characters outside the current code page arrive garbled, so such files cannot be opened. Arguments should arrive as UTF-8, and file names should open whatever characters they contain. On every platform, "kirlat-cli f >> f" never ends, because the program keeps reading the bytes it has just appended. It should detect this, say "input file is output file" for that input, and exit with status 1. A file the shell has already truncated with ">" should stay a quiet, successful no-op.

Today the I/O layer has two versions, Windows and POSIX, behind one interface. On Windows, open_for_reading hands the path straight to _open, and the caller gets its file names from the C runtime's argv. That argv is built from the UTF-16 command line through the ANSI code page, so any character the code page cannot hold is already lost before the program sees it. There is also no check of where an input file lies compared with standard output. A file opened by name or given as standard input is read until end of file, and when standard output appends to that same file, the end keeps moving away.

For Windows I want the arguments taken from the real UTF-16 command line. I'll add command_line_arguments(argc, argv): it calls CommandLineToArgvW on GetCommandLineW, skips element 0 (the program name), and converts each argument to UTF-8 with WideCharToMultiByte. Passing -1 as the length makes the result include the terminating NUL, so I trim one character. I size the buffer to at least 1 so the trim is always valid. If CommandLineToArgvW fails, I fall back to argv. On POSIX the function just copies argv after the program name. open_for_reading on Windows then does the reverse, converting UTF-8 to UTF-16 and calling _wopen, so the UTF-8 strings travel through the rest of the program unchanged. The entry point then has to parse this vector instead of argv; the option parsing now living elsewhere probably needs its signature checked for that.

For the self-append case I'll add reads_own_output(fd) instead of comparing path names. Names cannot catch standard input redirected from the file, and they miss links and other spellings of the same path. Comparing file identity covers all of these. On POSIX I fstat both descriptors, require a regular file, and compare st_dev and st_ino. On Windows I require FILE_TYPE_DISK for the input and compare the volume serial number and the file index from GetFileInformationByHandle. If either call fails, for example because stdout is a pipe or a console, the answer is simply false.

Same identity alone is not enough. After "f > f" the shell has already truncated the file, so there is nothing to read and no loop can happen; that case must stay silent and succeed. So the input only counts as its own output when its current position is below its size, checked with lseek(SEEK_CUR) or _telli64. The position matters rather than zero because a file may be positioned partway through, and one already read to its end is harmless.

The caller probably checks each input before reading it, reports "<name>: input file is output file" (or "standard input") and moves on with status 1. The tests should pin three cases. In the first, several files are given and one is the append target: the other file's output is appended and the self-file is refused. In the second, the same file is redirected into standard input and appended to. In the third, the target is truncated by ">": exit 0, empty stderr, and an empty file.